Dialog templates can declare a list-view control, but nothing gets built for it. The template builder skips it the same way it skips custom controls, so screens such as a block list with columns like SECTION, FIRSTROW and "Use Row I" come up with an empty hole. I need a real report-style list view to appear from the template. It should have named columns with captions and widths measured in characters, and rows whose cells are set and read by column name. Reads must stay correct after the user drags columns into a new order. Rows are numbered from 1. Multi-select and full-row select should work, and every selection change should reach the window's LISTVIEWSELECT handler.

Today the template builder treats ControlKind::ListView like ControlKind::Custom. It skips the control, expecting the window class to create its own, and none of them does. So I have to add a LISTVIEW control class, implement it next to COMBOBOX and the other controls, and add a case in buildTemplateControls that passes t.styles to it. Passing the styles matters because style::MultiSelect arrives through the template.

For the widget I'm choosing QTreeWidget over QTableWidget. The tree's header behaves like a report view's column header, and it already supports movable sections and per-item selection. I turn off root decoration and item expansion and set uniform row heights so it looks flat. Setting the column count to 0 at the start means ADDCOLUMN can grow the columns one at a time.

The main point of the design is addressing cells by name. I keep a names_ vector indexed by logical column, and I upper-case names on insert and on lookup with the existing upperName helper, so "section" finds SECTION. QHeaderView::moveSection changes only visual order, and logical indices stay put. That means GETITEMTEXT and ADDITEM keep working after the user drags columns around. columnNames() goes the other way: it walks visual positions through header()->logicalIndex so callers get the order currently on screen. Column width is widthChars times the font's averageCharWidth, with the average clamped to at least 1. The caption falls back to the name when it is empty, and COLUMNCAPTION changes an existing caption.

Edge cases. Cells naming an unknown column are dropped silently. Out-of-range item numbers return an empty string or do nothing, with 1-based bounds checked against topLevelItemCount. ADDITEM returns the new item count, which is the new row's 1-based number. I block signals while inserting, since adding a row should not look like a selection change. DELETEALL calls clear(), which also empties the selection. SELECTEDITEMS walks items in list order instead of returning QTreeWidget::selectedItems(), because that list comes back in selection order. MULTISELECT switches between ExtendedSelection and SingleSelection. FULLROWSELECT switches between SelectRows and SelectItems, starting from SelectItems. HEADERDRAGDROP controls whether header sections are movable, and they start fixed. The itemSelectionChanged handler checks that the owner exists and is not destroyed before calling LISTVIEWSELECT, following the pattern the other controls probably use. Programmatic SELECTITEM calls are not blocked, so the window sees them too.

The new source needs QTreeWidget and QHeaderView includes, and the header gets the class declaration with comments saying that rows are 1-based and read by name.

The test builds a dialog from a template with a MultiSelect list view and adds three columns, one of them without a caption. It checks the header texts, including the fallback to the name. It adds rows with an unknown column and with cells out of order, and checks that ADDITEM returns 1, 2 and 3. Then it calls moveSection(0, 2) to simulate a drag. After that it checks that columnNames() shows the new order, that a lowercase lookup still finds "Balcony", that a missing cell reads empty, and that an out-of-range row reads empty. For selection it selects rows 3 and then 1, expects {1, 3}, and expects at least two notifications. Last, DELETEALL must leave zero items and no selection.